The statistics journal only knows the classic 144-tile board. A deal played on another board cannot be recorded faithfully, because its tile count and its name are lost. Otherwise it would be mixed into the classic sums and streaks. Deals on other boards need to be recorded with their board, and each board needs to be summed separately. Classic lines must stay byte-for-byte as they are, so existing journals keep reading the same.

Right now the journal header's ParseJournal and ReadJournal build one JournalContents that sums every entry and keeps the last JournalRecentKept of them. The line parser caps removed at 144 and ties Cleared to exactly 144 removed. So a deal on a smaller board can't be written truthfully. If it were, it would be added to the classic tally anyway. I'll write board= (escaped: bytes below 0x21, '%', '=' and 0x7F as %XX) and tiles= only when the board isn't classic, and require the two together. The removed count is then bounded by tiles instead of 144. An unknown later field should still be tolerated, and a bad escape or a missing partner field rejects the line.

In the reader, I'd rather keep one pass over the file and pick a board than return every board's sums at once. So ParseJournal and ReadJournal take a board name that defaults to "" for classic, which keeps existing callers unchanged. Entries of other boards are only counted by name, in otherBoards, so the statistics can mention them. I need utility for std::pair. Tests should pin down that the classic line format is unchanged, that lines round-trip with a board, that classic sums are unaffected by other boards' lines, and that each board's streaks are computed separately.